When a picture is added from a file or pasted, getting the target record ready can show a different record (for example, a portrait being made or linked). That switch resets what the viewer shows, so the picture can be stored with the wrong file type or name. The stored type and name should always be those of the file that was loaded or pasted.

In the acquisition pane, LoadFileIntoViewer and btnPasteClick set the viewer's ShownTypeName and ShownFileName, or rely on them, before the prepareTargetPicture hook makes the record ready. If that hook moves to another record, the viewer resets those fields, and what gets stored no longer matches the file. In LoadFileIntoViewer I will assign both fields from the QFileInfo after the record is ready. In btnPasteClick I will save the pasted values before calling the hook and restore them afterwards. Re-applying the values after the hook is simpler than stopping the hook from touching the viewer, and it works for whatever record the hook ends up showing.

The test that adds beach.png through AddPictureFromFile should run on the page where the picture table lists every picture. So I will switch pgsLeft to tsPictures before the add, check that the returned id is positive, and then switch back to tsPeople before linking the picture to a person through fftbImagePeopleUpdate. I will include TViewerPane in the test, probably so it can check the viewer's state.